When the opening balances come from a `<balances/>` element with no children, the user should be told with an error and the ledger's balance date should stay at today. Today such an empty element probably goes unreported, so broken balance data can look valid.

The opening-balance test in `talPostingTest` covers two cases. An invalid node logs "E373b, noeud XML invalide" at `wxLOG_Error`. A balances element with no fitting child leaves `getBalanceDate()` at `talToday()`. A `<balances/>` with nothing inside is a different input. I think it is malformed data rather than data with no match, so it should not get the silent "no fitting element" behaviour. In `reset()`, probably where the ledger walks the children of the balances node after `setNodes`, I'll check whether the first child is missing. If it is, I'll log "Erreur n 404a: Noeud XML invalide" as an error and return before touching the balance date. I still need to check where that walk lives and whether the message text has a catalogue entry.

The test clears the log, parses `<balances/>`, calls `setNodes` with the chart root and then `reset()`. It should pin down three things: the exact message text, the `wxLOG_Error` level, and a balance date still equal to today. The case sits between the invalid-node and no-fitting-element cases so each one starts from a cleared log.